When several recordings are shown together, the statistics window still gives figures only for the first one. Each of the other recordings should get its own column of whole-recording figures, headed by its file name, so users can compare all of the recordings side by side.

Today the statistics table has fixed columns up to kSelectionColumn, which is 4, and all of them describe the first shown recording. FillColumn takes its first time from m_pShown->FirstTime32(), so it only fits that recording. Another recording has its own first time, which it needs when its figure times are formatted. So I split FillColumn into an overload that takes tFirst directly, and keep the old signature as a thin wrapper that passes in the shown recording's first time.

I add kFirstMemberColumn = 5 and an UpdateMembers method. It sizes the table to one extra column per recording after the first, fills in missing cells with a dash, names each header from the source name, and computes statistics over each recording's full view. A set of one recording should end up with no extra columns, and if the table already has none it should return early. UpdateMembers has to run wherever the other Update calls run: on construction, on set changes, and on tolerance edits from this window or another. Tests should check the column count for one, two and three recordings, the header names, and that figure times use each recording's own start.